The next-picture tests still build their own fixture. They clear the settings, change into a temporary folder and keep a plain session with a 160 x 120 box, which repeats what the shared session test fixture already does. The session-options tests are being moved onto that shared fixture as well. I want the next-picture tests to start their session the same way as the other session tests, so that setup lives in one place and cannot drift. Every existing expectation about read-ahead, hand-over and saved output must stay exactly as it is.

Today NextPictureTest derives straight from ::testing::Test. In SetUp it calls ClearSettings, changes into its own TempDir with ::chdir, and sizes a PictureSession member to 160 x 120. It owns both work_ and session_. Other suites get the same ground from SessionTest, a Workspace-based fixture that hands out session_ as a pointer and starts it with Start(width, height). So this file keeps a second copy of the session setup, and the only thing holding it here is habit.

I plan to derive NextPictureTest from SessionTest. SetUp will call SessionTest::SetUp() first and then Start(160, 120). The work_ and session_ members go away, because the base fixture supplies them. I expect work_.File(...) to keep working unchanged, since the pictures are still made in the fixture's working folder. session_ becomes a pointer, so every session_.X becomes session_->X. Outcome still takes a PictureSession&, so its callers pass *session_. I could change Outcome to read the member directly, but it also has to describe the comparison, so I keep the reference parameter and let both paths go through one function.

The includes shrink to what the file uses on its own. gtest, unistd.h, app/PictureSession.h, support/Fixtures.h and support/TestEnvironment.h should all arrive through core/SessionFixture.h, which I still need to confirm. I keep fcntl.h, sys/stat.h, cstdio, functional and app/NextPicture.h, because the file-change rows in the second test touch the file directly. I also rename the local struct Shown to Showing. A type named Shown is probably too easy to collide with whatever the shared fixture header brings into this namespace, and the anonymous namespace does not help if the header already declares the name. I want that risk gone before it turns into a confusing compile error.

Two details need care. Step keeps its own logic: it steps back through Files().StepBack() and then calls ShowPicture({}, nullptr, travel) with empty switches. It does not use the fixture's road_-based Next, or the Prev the shared fixture is gaining, because these tests compare against a fresh session shown with default switches. If I switched to the fixture's road the two sides could differ. Direct also stays as it is: a separate PictureSession with SetView(160, 120) that reads the file itself. That fresh session must not share the fixture's state, or the comparison would test nothing.

The SessionOptionsTest file gets the same treatment, so the two suites end up alike. The longer session_->Ahead().TakenReady() expression no longer fits on one line, so that EXPECT_EQ has to be rewrapped. The test named HandsOverOnlyThePathAskedForAndNothingThatFailed is a plain TEST and does not use the fixture, so it stays as it is.

As for tests, the point is that nothing observable changes. The step table in EachStepShowsThePictureDecodedAheadInItsWay must still give the same file names and TakenReady/ReadAgain counts. Each shown picture must still match a direct read in its flag, width, log and saved bytes. The file-change rows must still end with the log "Not shown: <b>: File not found: <b>". If SessionTest's Start behaves differently from the old SetView alone, for example by loading settings or sizing the view differently, these tables will show it. So a clean run of both suites is the check I rely on.